Two test files build `TransferView` values with their own local helpers. The terminal line-formatting tests have `view`, which also takes a transfer rate. The transfers tests have `finished`, which has no rate. The two are nearly identical. Whenever `TransferView` gains or changes a field, both copies need the same edit, and they already differ in small ways. I want a single shared test helper that both suites use to construct a transfer view from id, name, size, received bytes, state and an optional rate. The behaviour of both test suites should stay exactly as it is now.

Right now the formatting test file defines a free function `view(id, name, size, received, state, rate = 0)` in its anonymous namespace. It default-constructs a `TransferView`, assigns `id`, `name`, `size`, `received`, `state` and `bytes_per_second`, and returns it. The transfers test file has `finished(id, name, size, received, state)`, which assigns the same fields except `bytes_per_second` and is used to fill `snapshot.finished` in the `NewlyCompleted` test. These are two copies of one idea, differing only in the rate parameter. That is the kind of drift I want to remove before `TransferView` grows further.

The transfers tests already pull `sha256_hex` from `testing_support` through `fixture.hpp`, so the obvious home for the shared builder is that same namespace. I'll put it in a small header of its own, `transfer_view.hpp`, and name the function `testing_support::transfer_view`. A separate header keeps the formatting tests from having to include the whole upload fixture just to build a view.

The signature should be the superset: the five positional arguments plus `bytes_per_second` defaulting to 0. Calls from the transfers tests then behave as before, since `finished` never set the rate and it stays at whatever `TransferView` default-initialises it to. That works only if the rate field's default is 0. I need to confirm this in the struct, because the helper will now write 0 explicitly rather than leave it alone. The formatting tests pass the rate explicitly everywhere, including the `CompletedLine` case. Their results are unchanged as long as the helper assigns the same fields in the same way.

The edit itself is simple. I include the header and add `using testing_support::transfer_view;` in both test files, delete the two local helpers, and rename every call site. In the formatting file that means the `CompletedLine` case and the `StatusText` table, including the two-file row and the zero-size "empty" row. In the transfers file it means the three initial finished entries and the later inserted one. The test binaries need the header's directory on their include path. It is probably the same directory as `fixture.hpp`, but I should check the build setup. No new test is needed. The existing expectations stay as they are: status strings like "приём: a.mov 25 % · 2,0 МБ/с", the completed-line text, and the oldest-first, failures-skipped ordering in `NewlyCompleted`. Those expectations are what prove the shared builder produces identical views.